When results are pasted, the dialog judges whether the list can go in. On acceptance, though, the game history re-checks everything itself and reports failure by throwing, which the window has to catch. If the game has changed between judging and entering, a stale judgement can still be applied. The wanted behaviour: what the dialog judged enterable enters as judged, a judgement made for a game that has since changed is refused and leaves the game and history untouched, and no exceptions are involved.

Today `TGameHistory::RecordSpins` validates each number through `WheelEntry`, which throws on a bad one. It throws `std::length_error` when the kept results plus the new ones exceed `TGameResults::kCapacity`, and returns quietly on an empty list. The window wraps the call in a try/catch on `std::logic_error`. The paste dialog meanwhile builds its own verdict with `ParseResultList`, `PlanPaste` and `JudgePaste`, so the rules live in two places and can disagree. Nothing ties the verdict to the game size it was judged against.

I'll have the verdict carry the game size it was judged for, and give the history an `EnterPaste` that takes the verdict. It returns false unless `CanEnter()` holds and the current `game.Results().Size()` equals `JudgedGameSize()`. Only then does it reset if `NewGame()`, record the numbers and remember the prior state. `RecordSpins` becomes a thin call through `JudgeList`, so both paths share one judgement and `<stdexcept>` can go. An empty list now returns false rather than succeeding silently. The window's `EnterResults` and the dialog's accept path both go through `EnterPaste`. Tests should pin the fault for each case: none, no room, bad tokens, no results, too long. They should also check that a verdict offered after one more spin is refused, with the game and `UndoCount` unchanged.